When PocketSphinx ends the process on its own, because its allocator fails or it hits a fatal error, the host gets no error line. It should get serve's `recognition_failed` line and status 1. Exception messages that are not valid UTF-8 should be quoted, with bad bytes replaced, rather than swapped for the generic message.

Today `currentExceptionMessage()` encodes a throwaway event holding the text as a test. If `encodeEventLine` refuses it, the function falls back to `kUnexpectedFailureMessage`, so a `what()` that is not valid UTF-8 loses its whole description. The line writer is meant to replace non-UTF-8 bytes now, so the probe becomes redundant and costs an extra allocation. I will return the shared helper's result directly and update the header comment. I still need to confirm that `encodeEventLine` truly no longer rejects such text.

The PocketSphinx exit hook is not inside a catch block, so `failFromCurrentException` does not fit there. On the allocator path it cannot allocate either. So I need a noexcept `failOutOfMemory(code)` that reuses `writeOutOfMemoryLine` and then calls `exitNow(1)`. The hook in main uses it when no fatal error was logged, and also as the fallback if building the fatal-error line throws. Tests should check that a `what()` with invalid bytes comes through with replacements, and that both hook paths emit a `recognition_failed` line and exit with status 1.